Today the dithering only accepts 8-bit RGB samples, and the conversion to linear light is buried inside it. Callers that already hold a picture in linear light, or that want to build or adjust that light before dithering, cannot do so. Dithering of a linear-light picture and the conversion of samples to light should each be usable on their own.

At present `diffuse_to_colours` takes `width` x 256 RGB samples, works out their light itself (sRGB light, or with `samples_as_light` the samples taken directly as shares of full light), and then runs Floyd-Steinberg with alternate rows right to left into `dots`. Both steps sit behind one call, so a caller with light already in hand has to round-trip through bytes. I plan to split it in two. `diffuse_light` takes a linear-light picture of three int32 channels a pixel, 0..65535 each, and returns false when memory runs out, probably because the error rows are allocated. `light_of_samples` fills a `std::unique_ptr<int32_t[]>` for `pixels` samples. `diffuse_to_colours` keeps its signature and becomes a thin wrapper, so existing callers need no changes. The header needs `<memory>`.

I pass the unique_ptr by reference rather than taking a caller buffer. That lets the function own the allocation and report failure, which matches the false-on-memory contract. Overflow in `pixels * 3` needs a look. A test should check that `diffuse_to_colours` gives the same dots as `light_of_samples` followed by `diffuse_light`, with `samples_as_light` both on and off, and that pure light and dark inputs map to the matching palette entries.